While a conversion run is going, the waveform overview keeps scanning the file on show on its worker thread. That competes with the encoders for the processors. During a run the waveform scan should hold back, and once the run ends it should go on where it stopped.

Today Tfm_main::runFromCommand only tells the notifier that a run started and ended, around the call to run(). Nothing reaches the waveform, so its worker keeps reading blocks of the shown file at the same time as the encoding. WaveformSource is gaining a setPaused call. With it, a scan waits at its next block, or before its first one, and picks up where it stopped when resumed. So on this side I only need to pause the source before run() and resume it after. I resume after the try/catch, so an exception thrown by the run still resumes the scan.

I pause only for the outermost run, meaning not nested (control not Busy), and only when m_waveform exists. Otherwise a nested run would resume the scan while the outer run is still going. While paused, the window can still change the file on show or close. The source's own test pins that down: an abandoned paused scan ends, a resumed one completes, and kept overviews still come at once.